Gridfix misbehaves at several edges. A name argument longer than 80 characters is silently cut, so it can read a different file. An exposure whose middle falls past 9999-12-31 gets a year the MPC report's four date columns cannot hold. If the MPC file is read-only, the .ast output may already have been replaced, leaving a mismatched pair. A write failure prints only an error code. Control bytes in names or records go straight to the terminal. Each case should stop with a clear message and leave the user's files consistent.

Today RunGridfix takes the input name as the trimmed first 80 characters of args[0]. An overlong argument therefore names a different file, and the program may go on to read it and to overwrite outputs derived from that wrong name. I would rather refuse. If the trimmed argument is longer than the argument limit, I throw a GridfixError that quotes the name and states the limit. Trailing blanks are trimmed before the length test, so they do not count. An argument of exactly the limit is still accepted.

The date check belongs right after ReadInput and before the AnswerReader is built. That way a bad run fails before the user answers any plate-solving prompts. I normalize tables.year, month and day with NormalizeDate and reject any year below 0 or above 9999. The motivating case is an exposure starting late on 9999-12-31, whose midpoint rolls into year 10000.

The writes are the main fix. Currently the .ast is written and then the MPC file, short-circuited. If the MPC write fails, the .ast has already been replaced, and the only output is error code 6 with errno. An atomic write probably renames over its target, so a read-only target is likely replaced anyway as long as the directory is writable. Leaning on WriteFileAtomic to fail is therefore not enough. Instead I put both (name, text) pairs in one array and make two passes. The first pass asks platform::IsReadOnly about each name. On the first protected file it prints that the file is kept and nothing is written, then throws GridfixError(6, EACCES). The second pass writes in the existing order, MPC last. On failure it captures errno at once, before any stream output can change it, and prints "Cannot write" with platform::FileFailureReason, so an overlong name or an unmappable path gets a real explanation. The error code line still prints for codes 1 and 6, width 4.

Names and messages can carry control bytes from the argument or the input file. So every file name I print, and e.what() in the catch block, goes through common::PrintableText, though the reason from platform::FileFailureReason, which can quote an overlong part of a name, does not. The decoder's failing-line echo and the MPC record echo get the same treatment, and so do the batch failure report and the star-match message. The platform layer needs IsReadOnly and FileFailureReason, judged by permission bits so that a superuser does not overwrite a protected file.

Tests should cover these points. An 81-character name fails while an 80-character one runs. A read-only MPC file leaves the existing .ast byte-identical and reports status 13 under code 6. A year-10000 midpoint is rejected before any answer is read. A name containing an escape byte prints in printable form.